PDF export ignores whether its in-memory buffer actually opens for writing. If the open fails, we still build a writer on it and report success later. Export should stop cleanly when the buffer cannot be opened. The finish step should also read more clearly.

Right now openDevice checks canReplaceFile, creates the QBuffer, and calls open(WriteOnly) without looking at the result. Then it wraps the buffer in a QPdfWriter. If the open fails, QPdfWriter writes into a closed device and the failure only shows up later as a broken or empty PDF. The function already returns nullptr when canReplaceFile fails, so returning nullptr when open fails fits that same path. I don't need to invent a new error route. Callers probably already treat nullptr as "no device", but I still need to check that. I also need to check that finishDevice is fine with m_writer being unset in that case.

In finishDevice, the std::string is built by calling buffer->data() twice. I'll keep a const QByteArray reference and read constData and size from it once. That gives the same bytes but is easier to read. The PNG-predictor choice stays the same. A test should make the buffer open fail and assert that openDevice returns nullptr.